Forms are laid out in fixed pixel positions designed for an average character of 7 by 16 pixels. With a larger or smaller font, text gets clipped or left with too much space. Each form and its controls should scale to the measured character size of the form's font. Property pages should scale only when they join their dialog.

Today this shared header only offers the typed save and open dialogs, the keeping of list-view column widths and the saving of a window's place. Nothing adapts a form's hard-coded geometry to its font, so I am adding scaling helpers next to those. A form gets measured once through MeasureAverageCharSize on its font, which probably already lives in kDialogs.h. I then scale each control's left and top by width/7 and height/16. I round half to even with std::nearbyint to match how the class library rounds, so positions come out as they would there. Labels (and pictures, which are labels showing a pixmap) only move and keep their size; everything else also gets width and height scaled.

The edge cases are in choosing which children to touch. Qt's composite widgets have inner parts that their owners lay out, so I skip children with no name or a "qt_" prefix. Anything under a widget with the "propertyPage" property set is left for the dialog to scale later; otherwise it would be scaled twice. I scale the form itself last. A test should pin the rounding (for example 0.5 and 1.5 against 2.5), that labels keep their size, and that page children and unnamed ones are skipped. Call sites that build forms still need a look to call ScaleFormControls.